The eSCL simulator sends each scanned page as fast as the socket accepts it. A real scanner delivers image data only as quickly as its head moves across the sheet. Clients that mishandle slow, trickling page bodies therefore can't be tested. I want the simulator to optionally pace page data at a configured scan rate. Stopping the server must still end promptly, even during a long paced transfer. The device also needs to know its listening port so it can build absolute job URIs.

Right now send_page writes every chunk straight through send_all, so timing on the wire depends only on the network. Pacing means waiting between writes. A plain sleep would block stop(): the connection thread could sit through seconds of pacing while the server is shutting down. The server already has a wake pipe (wake_read) that stop() uses to interrupt waits. So I'll add pause_until, which polls that pipe with a timeout until the target time passes. It returns true when the time is reached and false as soon as stopping is set, the pipe becomes readable, or poll fails with anything but EINTR. The remaining time is rounded up to whole milliseconds so the wait never wakes early. Each poll is capped at 1000 ms, which also bounds the int conversion and rechecks stopping regularly. send_paced then uses pause_until before each slice, with the schedule coming from a ScanPace object.

Separately, Device now takes the port. Device is currently built before the socket is bound. With port 0 the real port is only known after binding, so construction has to move to after s.port is set. Tests should cover three things: a paced page takes roughly size over rate to arrive, stop() returns quickly while a transfer is mid-pause, and the JobUris contain the bound port.